A click on a button of an image button bar is sometimes ignored. This happens when the pointer lands on the button with the press itself, because it jumped there without moving over the button first. It is worst when the caller's own wait has already taken that press, as the main sheet does when the bar is entered from its escape area. The bar then waits for another event, and the release goes by unseen. Such a click should count exactly like an ordinary one. On a button with a sub-bar, the press should open the panel and keep it open, as a click does.

Today Run_Image_Button_Bar always calls GetVEKMessage on each pass, after its Inside_Bar check and before it looks for the button under the mouse. Hover_Plain and Hover_Sub_Bar do the same: they wait for an event first and only then test M_LEFT or track the click. Suppose the press is already the current state when the bar is entered, because the caller's wait consumed it. The bar then blocks on the next event. That event is the release, so M_LEFT is clear by the time anything checks it, and the click is lost. The same happens when the press is the event that first brings the mouse onto a button. The hover loop is entered with the button already down and immediately waits again.

I want the bar to act on a press that is already down before it waits. In Run_Image_Button_Bar I'll start the loop with a flag set from M_LEFT and skip GetVEKMessage on that first pass only. Hit-testing then uses the position where the press was made. In Hover_Plain, a set M_LEFT on entry goes straight to the press handling. That handling already exists inside the loop, so I'll pull it into a small helper and use it in both places rather than copy it. It sets the result, hides the tip, draws the pressed look, waits for the release and draws the button plain again. In Hover_Sub_Bar, a press on entry opens the panel, waits for the release and marks the button as clicked and open. The existing loop then keeps the panel open until a click off the button. The alternative is to push a synthetic press back into the queue. That is fragile, and it would disturb recorded messages.

There is one edge case. If the mouse is off the bar when the bar is entered with the button down, the first-pass check still returns through Wait_Left_Button_Up, as it does now. Only the wait is skipped, never the Inside_Bar check.

The tests should cover three cases, each starting with the mouse on the bar but on no button. In the first, the bar's own loop takes a jump-click. In the second, the caller's GetVEKMessage has already taken the press. In the third, the caller took a single move onto the button just before the click. Each case must return the button's code with M_LEFT clear and the button drawn plain again. For the sub-bar, a press taken by the caller must open the panel. The panel must stay open while the mouse leaves upward, and a later click on a panel button must return that button's code.